The C++ sources are laid out inconsistently. Wrapped expressions and argument lists use an eight-space continuation indent, while the rest of the code uses four. Some lines run past the line width the project otherwise keeps to. Brace initialisers, empty constructor bodies and trailing comments are written differently from one file to the next. I want every file, including the folder-tree code, brought to one uniform layout without changing behaviour, so reviews stop tripping over whitespace noise and new code has a clear style to follow.

The folder-tree code works as it is; only its layout is off. Continuation lines are pushed eight spaces in. This shows in the `||` in isHeader, the addRoot call in ResetFolderTree, and the openDirectory and writeFile assignments. Elsewhere a single four-space step is the norm. The dropTwo lambda sits on one over-long line. Brace-initialised vectors such as the Pending stack in WriteTreeLines have no space before the brace. Other files have the same mix: `{}` bodies split over two lines, column-aligned trailing comments, and message strings indented by eight.

I want one mechanical rule set applied across the project, not hand edits here and there, so the result can be reproduced and checked. Under it, continuations indent by four, with a leading operator or `=` starting the broken line. Argument lists fill the line before wrapping, which is why addRoot's two arguments fit on one continuation line. A line that would go past the width breaks at the `=`, as dropTwo does. Brace initialisers get a space before the brace, empty bodies collapse to `{ }`, and trailing comments take a single space instead of column alignment. Reflowing only this file would leave the others disagreeing, so the whole source tree goes through in the same pass.

The declaration of captureFolderToFile in its header has to wrap the same way as the definition so the two still read alike. Adjacent string literals, such as the prohibited-characters message and the reserved-name messages, must keep their exact pieces. Only their indentation may move, because the concatenated text is what users see. Nothing in expressions, operator order, or initialiser contents may change. In particular, the lambda body, the stack seed `{node, level}`, and the ternary choosing ExistingFolderImage or NewFolderImage must come through unchanged.

Since behaviour is meant to stay identical, the existing build and tests are the main check. Anything that differs after the reformat means a token was altered and must be traced. Beyond that, a worthwhile guard is running the formatter again over the tree and expecting no further edits. That pins the style so later changes that drift from it get noticed.